When a rip finishes, the Rip dialog only changes its status line. Nothing says how much was written or where it went, nothing offers a way to open that folder, and a user who has switched to another window gets no sign that the rip is done. A stopped rip does not report how far it got. There is no overall "k of n cells" progress. The folder chooser does not start in the current output folder, and the output folder is forgotten between runs. I want all of this fixed: a closing summary with an Open Folder button, a desktop notice when the dialog is in the background, overall progress, and the last output folder remembered while it still exists.

Today CRipDlg takes only the job and a parent. After a clean rip the status reads "The all files had been done" and no message box appears; the existing test asserts zero boxes. Copies that disagree with the navigation packs get their own Critical box listing them. After Stop, only the status changes. Browse opens the chooser titled "Select Directory:", and the test does not check where it starts. The output field defaults to the application's directory on every run. So the user gets no record of the result, has no easy way to reach the files, and has to pick the folder again each time.

I want one summary box at the end, with objectName "ripSummary" so tests can find it. A full rip reads "2 cells written, … to <folder>/." A stopped one reads "Stopped after 1 of 2 cells: 1 cell written, …", so the count needs a singular form. I keep the middle of the text loose in the tests because it probably carries amounts that vary from run to run. When there are mismatches, I append the existing list after a blank line in the same box, which keeps the Critical icon. Two boxes in a row would be worse than one. A new label named "overall" shows "k of n cells, …" while the rip runs. This is probably computed in a small rip_overall helper kept apart from the per-file progress.

For Open Folder I could call QDesktopServices directly, but the main window's Help and web link now go through the URL opener. That opener runs in the background and reports failure through its exit status. Reusing it means a failure produces "Could not open the folder <path>/." and not silence. It also means tests can swap in FakeOpener and check the exact file URL, including the trailing slash.

The desktop notice goes through desktop_notifier. Its sink can be replaced, so the test can capture the title and body without touching a real desktop. The notice fires only when the dialog is not the active window, so a user already looking at the summary does not get the same news twice. The title is "Velmora: the rip is done" and the body is the summary text itself.

To remember the folder, I add an optional third constructor argument, a DesktopMemory pointer. Existing callers that pass only a job and parent probably keep working, though that default still needs a look, and the test itself constructs the dialog with nullptr and the memory object. A pick in the chooser writes the folder to memory. At start the dialog shows the remembered folder with a trailing slash, but only if it still exists; otherwise it falls back to the application directory. The chooser should open at whatever the output field currently holds. Elsewhere, the end-to-end test has to expect the summary box, and the main-window command tests move from a QDesktopServices handler to the fake opener, adding rows where the opener exits non-zero or is missing.

The tests should pin down the following. The chooser's start folder equals the field's text before Browse. A real rip yields exactly one Information box with the right prefix and suffix, and the overall label reads "2 of 2 cells". A stopped rip shows "1 of 2" while paused, then the stopped summary. The mismatch text sits after the summary. Open Folder passes the folder URL to the opener and reports failure only when the status is non-zero. A notice appears only when the dialog is in the background. The remembered folder survives a new memory object but falls back to the application directory once that folder is deleted.